When the relationship screen opens, or when it is filtered by an entity, the Orçamentária tab automatically corrects some revenue codes and saves them. If the database refuses that save, for example because a trigger raises an exception, the screen reloads the data anyway. The automatic corrections are then lost and the user cannot try again. The corrections should stay pending after a refused save so the user can fix things and save later. The user should see the error and never a success message after a refusal.

Right now, in both `mostra()` and `filtra()`, the Orçamentária branch walks the dataset and fixes codes. Then it calls `ds.primeiro()`, `salva()` and `abreDados(...)` one after another, without conditions. Nothing looks at the result of `salva()`. So even when the write fails, `abreDados` reloads from the database. That drops the in-memory corrections, and the base still has the old values. The fix is to call `abreDados` only when `salva()` returns true, in both places. That means `salva()` has to report success as a bool. I should check that it already does, and that on failure it shows the "Erro" box and leaves the pending changes alone rather than discarding them. I could instead reload and then apply the corrections again, but that would repeat the same refusal without end and hide the error. Keeping the pending state is simpler and matches what the user expects.

While I'm in this file, the const member functions `codigoValido`, `codigoRuim`, `textoStatus` and `corSelecao` each do their own `const_cast` to reach `dados()` or `listaDaAba()`. I'll add const overloads of those two accessors in the header, so the casting happens in one place, and these functions can call them directly. Their behaviour does not change. `corSelecao` can also just use `dados().registro() - 1` inline.

There is also message-text cleanup. `filtra` builds the "ATENÇÃO" / "Selecione uma Entidade ..." strings as literals. I'll use constants in `msgrelacionamento` for them instead. The copies in `msgentidade`, and the duplicated `kSalvo`/`kAtencao` in `msgfonte`, are going away. That means I need to check whether anything else in the project still uses those old names before I remove them.

The test should create a trigger on RECDIS that raises an exception when COD_TCE becomes one of the auto-corrected codes. It then runs `mostra()` on the Orçamentária tab and checks four things. No success box appears. Exactly one box appears, titled "Erro". The query still has one pending change. The row in the database keeps its null code. Covering `filtra` the same way would be good too, although both paths share the same pattern.